The table-file code (reading and writing RFC 4180 text, detecting its encoding, rows, the table error, and output that leaves nothing behind until it is committed) sits inside the lists module and its namespace. Nothing in it is specific to filling postal lists. As a result, anything that only needs to read or write a table, such as the GUI's model reader and state writer, has to depend on lists. We want table handling to be its own module with its own namespace, kept apart from list filling. Behaviour, error messages and results should not change.

Right now ListFiller lives in the lists namespace. It names TableRow, TableReader, TableWriter, TextEncoding and TableError without qualification because they share that namespace, and it includes "lists/TableError.h", while its header includes "lists/TableRow.h" and "lists/TableWriter.h". The GUI's TModelReader and TStatesWriter derive from lists::TableReader and lists::TableWriter and override Encoding, ReadRow and WriteRow using lists:: types. That is the coupling I want to remove. Reading a table is generic, and the postal logic should be one consumer of it, not the place where it lives.

I am moving those types into a sibling namespace, tables, with headers under "tables/". Once they move, the unqualified names in ListFiller stop resolving. I could add using-declarations in the lists namespace to keep the old spellings, but I don't want that. A using-declaration in a header quietly pulls the tables names back into lists, and the point of the move is to make the seam visible. So every use in ListFiller gets written as tables::. That covers the parameters of FactsOfCode, WrittenAddress, MunicipalityOfRows, Choices, FillRow and Fill, the local TableRow in Fill's loop, the encoding local, and the three throws of TableError. Because tables sits beside lists under the same outer namespace, the short tables:: prefix resolves without spelling out the outer one. The source file keeps its includes in sorted order, so "tables/TableError.h" moves to after the postal and address includes.

The longer qualified names push several signatures past the line limit. I'm wrapping them in both the declaration and the definition, including the second condition in Fill that throws for a header-only table, which now needs its throw on its own line. This is formatting only. The conditions stay exactly as they are: first empty or nothing non-blank, header set with first.size() <= headerAt + 1, and summary.rows == 0 after the loop. The messages also stay the same: "holds no rows", "holds only its header row", and "holds no rows of data (every row is empty)". The header comment still says Fill "Throws TableError", which is still true of the type's name.

Outside this file, the GUI fill engine's reader and writer switch their base classes and override signatures to tables::. Their overrides only match if the parameter types match, so missing one would show up as an override error at compile time, not as silent breakage. The table test file moves with the code and uses brevanto::tables. Its Columns and ResultAddress cases test lists code, not tables, so they leave that file. They need a home in a lists test so the coverage doesn't vanish. I also still need to check the build files, and any other includes of the old lists/Table* paths across the project.

There are few edge cases, because no logic moves. What matters is that Columns.h and RowVerdict.h, which stay in lists, don't still expect the old lists spellings of TableRow or TextEncoding. ChooseColumns takes rows and an encoding, so it probably needs the same qualification, and I should check it rather than assume.

For tests, the reading tests should pass unchanged under the new namespace, including the encoding-detection cases that check TableError's Line(). A ListFiller test should pin down that Fill still throws tables::TableError for an empty table, a header-only table, and a table whose rows are all blank. The Columns and ResultAddress cases should still run from the lists tests with the same expectations.